When a text record is very long, the text writer puts the whole run into one string operand before Tx. Some RIPs stop reading strings past their string limit, so a long page cannot be printed. Long runs should be written as several consecutive strings of a bounded size, and no two-byte character may be split across them. At the same time, the default Japanese font should be Ryumin-Light-90msp-RKSJ-H rather than the 83pv encoding. The 90msp horizontal name must also map to its own vertical name, 90msp-RKSJ-V, so that vertical text keeps working with the new default.

Today the run walker gathers the bytes of a run into a single string operand, escapes them, and writes one Tx per run. The string has no upper size. A page whose text record holds tens of thousands of kanji ends up with one operand far past the 65,535 bytes that a RIP with the usual implementation limits reads. The page-render test I am adding checks that bound across the whole body, and it checks a 1e38 bound on numbers alongside it. To make the text side pass, the walker has to cut long runs.

I cut at 4,096 bytes, counting the raw bytes before escaping. That keeps even a worst case of fully octal-escaped kanji well under the limit. It also makes the expectations easy to state: 5,000 ASCII letters become a 4,096-byte string followed by a 904-byte one. The cut must respect two-byte Shift-JIS characters. 4,096 is even, so a run made only of kanji divides cleanly: 2,049 copies of one kanji give 2,048 in the first string and one in the second. For mixed runs I still need to make sure a lead byte at position 4,095 moves to the next string instead of being separated from its trail byte. I probably should not rely on the byte count alone for that.

In vertical mode the walker writes extra entries around a change between letters and kanji. The existing vertical case shows that: an empty string comes first, and then separate strings follow for the letters, the kanji and the letters again. A cut inside one run is not a change of kind. So the string after a cut must be written the same way as the first, with no font line or switch in between. The vertical long-text case pins that down, expecting two entries of the same kind and nothing between them. A backslash as the last byte must still come out doubled, and the end of the text must still stop the walk, whatever chunk it falls in.

The default font changes from 83pv-RKSJ-H to 90msp-RKSJ-H. The 90msp encoding fits the code points the converter produces better, and it is what the rest of the default font setup now names. Every expectation that spells out the Tf line has to follow: the first-text constant, the half-width and external-character fonts, and the size-change case. The body-writer and conversion tests in other files need the same update.

The vertical font name rule currently drops "83pv-" when it turns an H name into V, because the vertical CMap for that family has no 83pv form. For 90msp the vertical CMap does exist under the same prefix, so 90msp-RKSJ-H must become 90msp-RKSJ-V with the prefix kept. The existing cases must not move. Biblos-83pv-RKSJ-H stays as it is, Helvetica is untouched, and GothicBBB still loses its 83pv. I add only the 90msp pair to the table, so the existing 83pv pairs keep their current mapping.

Tests should pin down the exact split points and the absence of any font line after a cut in vertical text. The new default name should appear in every Tf line, and the 90msp vertical mapping should hold. The page-level render test covers the rest. It checks that every kanji still appears in the output, counted by its escape across all the strings, and that the text still prints.